The two Huffman decoders, FastDecoder and ShortDecoder, each repeat the same check of the codes they are built from. Each verifies the argument bounds, accepts a single zero-length leaf, checks every code's length and value, and requires a Kraft sum of exactly one. The copies differ only in the length limit and the width of the sum, so a fix or tightening made in one could easily miss the other. Both decoders should accept and refuse exactly the same code sets, apart from their own length limits, and tests should pin that down for both.

FastDecoder::build currently rejects null pointers and leaf counts outside 1 to max_leaves. It treats one leaf of length 0 as single_ and sets longest_ to 0. For more leaves, it checks that each code has a length from 1 to lookup_bits, is non-negative, and fits in its length. In the same loop it builds a 64-bit Kraft sum and second_bits, and finally it compares the sum against lookup_entries. ShortDecoder::build does the same against short_code_bits with a 32-bit sum. I want one shared function next to check_table_stream in the table-check header. It takes max_length and the single_ reference and returns the longest length, 0 for the single leaf, or -1. A 64-bit sum covers both limits, since max_length is at most lookup_bits.

In FastDecoder, I still need the loop over leaves for second_bits. It keeps only that job and runs after validation, so it only ever sees codes that have passed the check. Each caller keeps its own early return for longest == 0, setting longest_ or bits_ to 0. Checking first and building afterwards costs a second pass over at most 256 leaves, which is acceptable. The old ShortDecoder comment about the code filling every table entry moves up beside the call. For tests, I plan a typed suite over both decoders. It checks that decoding ends exactly where the codes fill the last word, and that each decoder refuses a code just past its own limit. For FastDecoder that is a 23-bit code, and for ShortDecoder a complete code whose last two codes are 12 bits long.